Two things about the program's browser window feel wrong today. Every window that a page opens carries the same program caption, so a user with several open can't tell them apart. One opened from a link with no size named gets a fixed small size, whatever the opener or screen looks like. Separately, when a proxy or gateway in front of the service answers 502 or 504, the user sees that intermediary's raw page instead of our own "couldn't open the page" screen with a reason and a retry button. The service's own error pages, such as a 500, should still show as they are.

Right now a page's window is titled with the fixed program caption, and the browser test checks exactly that with kCaption. On size, the rules give back what the page asked for, or a flat 800 by 600 when nothing was asked. The response policy handler only decides between showing a response and downloading it, based on whether the MIME type is supported. It never looks at the HTTP status. A 502 from a gateway is a successful load as far as the engine is concerned, so the gateway's own page just renders.

For the gateway case, the hook I want is the response policy decision. It is the point where the status code is known and the load can still be stopped before anything draws. I limit the check to the main-frame main resource, because a failing subresource should not replace the whole page. I build a status line such as "HTTP 502 Bad Gateway" from the code and libsoup's reason phrase, and leave the phrase off when libsoup has none. I then ask the rules whether the page's answer is acceptable. When it is not, I ignore the decision and show our error page. The failure-kind machinery already maps a kind to a title, reason and retry label, so a gateway kind slots in next to the proxy one with its own sentence.

I don't want to sweep in every 5xx. A 500 comes from the service itself, and its page usually says something useful, so only 502 and 504 count. Those two mean the proxy or gateway got nothing back from the service. Catching this in the load-failed path instead wouldn't work, because the engine doesn't report HTTP errors as failures. One more point: the location must stay the requested URL, so that retry reloads the real address and not some internal one.

For new windows, the size rule needs more inputs: the requested size, the opener's size and the screen's work area. A named size wins if it fits. With no size named, the window takes the opener's size. A maximised opener gives most of the screen rather than all of it, the result is clamped to the screen, and there is a floor so a window is never unusably small. The caption rule returns the page's title and falls back to the program caption when the title is empty. The GTK side then has to follow title changes on the child view.

In the browser test, the title has to be waited for, since it only arrives once the page loads. The window opened from the link should end up between eight and nine tenths of the primary monitor's work-area width. I use a range because the exact figure depends on the test machine's screen and on the opener's size. The window.open case keeps its exact 420 by 310 check.

The new gateway test drives three demo routes, 502, 504 and 500. For each it waits for the expected document title and checks that LocationURL still equals the requested URL. For the two gateway codes it also checks the reason text, the retry label, and the detail line carrying the status phrase. At the end it confirms no message boxes appeared. The demo server probably needs a gateway route that returns these statuses with distinguishable titles; that still needs a look.